When a user cancels a backup that compares a partition against a parent image, the worker reports the read as a failure, e.g. "reading N sectors at X of the partition failed". Cancelling is not an error and should not produce an error message. Cancelling also takes effect too late: a package with few changes can cover a whole partition, so the cancel, or another thread's error, should stop the work promptly instead of only when a new package starts.

Both read_part and read_parent return true only when the sector count read matches the count asked for. Any shorter result goes to TAV_WORKER_FAIL with an error message. The parent read-ahead path through imagefile_read_sectors, and probably the partition's read_sectors too, returns a short count once the user cancels. So a cancel is logged as a read failure. My fix is to check w.cancel after a short read and return false quietly when it is set. The error path stays for real failures. I put the check after the success test so a complete read is still accepted even if a cancel arrives at the same moment.

The second problem is in read_handle_func. Its fill loop keeps calling fill_common or fill_added until kUnitSectors is filled. When there are few changes, one package can walk a whole partition. So the loop should test w.failed() at each piece. I expect failed() to cover both a cancel and another thread's error, but I still need to check that. On failure it sets end_of_data and breaks, the same way the no-data branch signals the last package. I need to make sure the code after the loop handles a partly filled buffer in this case.

A test should cancel during a long compare of a barely changed partition. It should pin down two things: no read error is reported, and the worker stops before the package finishes.